The wheel bias window shows a p-value for each hot arc, but it gives no single verdict on whether the wheel is fair. It also has no running measure of evidence as spins come in. Expected counts in the table lose their thousands separators. Pressing Esc while the spins list is open closes the whole window instead of just the list. Choosing a new span leaves the summary scrolled wherever it was. I want a reproducible verdict, live evidence that survives corrections, an export that matches the screen, readable counts, and keyboard and scroll behaviour that respect the reader.

Today the window runs an arc simulation in the background through ArcSimulationRunner. The summary lists each arc with its simulated p-value, and the tests check that with SimulateArcSearch and its byLength values. The CSV export also takes those per-arc p-values. Nothing in the window gives a single answer on fairness, and nothing tracks evidence spin by spin. Esc is probably handled by a QShortcut on the window, which fires before an open combo popup gets the key. That is why Esc closes the window while the list is open.

I am swapping the arc runner for a VerdictRunner that produces VerdictFindings. The headline comes from DescribeVerdict, and per-arc p-values now sit in arcPValues. ArcText takes the whole report and an index, and the simulation count is kFairHistories. The export gets the findings plus the evidence from ComputeEvidence, so the file carries what the screen shows. Above the choices the window gets an evidence headline label, a detail label and an EvidenceChart. When there are no spins the headline reads "Evidence against a fair wheel: 1.0 (alarm at 20)".

The evidence should be kept up incrementally, since recomputing from scratch on every spin wastes work. The catch is that a correction such as an insert or remove in the middle changes the past. SpinModel's Rewrites counter settles that. Appends and edits past the end leave it alone, while an insert, remove or clear inside recorded spins increments it. The window can extend the evidence while Rewrites stays put, and start afresh when it moves. I prefer this to diffing the spin vectors, which would be both costlier and fragile.

For Esc I am dropping QShortcut and handling the key in a key event handler. A key press that reaches the window through the window system then goes to the popup first, and the window only closes when no list is open. Combo changes now go through ChoiceChanged rather than straight to Refresh. A new choice can then scroll the summary back to the top so the verdict is in view, while a plain refresh for new spins keeps the reader's place. Expected values switch to FormatGrouped so that 1081.1 reads "1,081.1".

The tests need to pin several things down. Settled should wait for the right spin count, no running simulation, and no "simulat" text left in the summary. The timeout goes to 20 seconds because the verdict simulation is heavier. The summary must start with the seeded headline and contain every arc line. The export must equal WheelBiasCsv built from the same findings and evidence, and a missing folder must still raise the message box.

The live evidence test compares the window's evidence with ComputeEvidence on the whole history, matching spins, eValue and alarmSpin. It runs after 300 fair spins and again after a remove followed by an insert, and it checks that the chart's point count equals the evidence path's size. The Esc test sends the key through windowHandle so shortcuts would see it first, which is the real path. The scroll test fixes the window size so the summary can scroll, then moves to the middle. One added spin must leave the position alone, and choosing "Last 370 spins" must return it to zero.